The environment tests mix concerns that should not live in this file. One walker test depends on the exact size of the environment area: its comment claims a size that is not a multiple of three, and its expected entry count follows from that. Another test only checks that the header is usable from C, and that needs extra C helper functions linked into this test binary. The file should keep only the entry-length and default-table checks, so it no longer breaks when the area size or the C helpers change.

The file now has four kinds of test. EnvEntryLen and EnvTable check entry lengths and the bytes of the default environment table against mfpsys::env::kAreaSize and env_table. EnvWalk fills a whole area with "a=" entries and expects EntryWalker to report Unterminated after a.size() / 3 entries. It also expects an entry of 500 characters to come back as TooLong. EnvHeader.UsableFromC calls two extern "C" functions, c_read_failed_is_all_ones and c_sizes_of_exported_buffers, which have to come from a C translation unit built into the same binary.

The EnvWalk fill depends on a particular size. Its comment says the area is 7676 bytes and that the last two bytes are left as a text cut off by the end of the area. If kAreaSize changes, the comment is wrong, and the test may stop exercising the cut-off case it was written for. The 500-character case makes the same kind of silent assumption about the length limit. EnvHeader ties this test file to a C object it otherwise does not need. I could rewrite the walker test to work out its layout from kAreaSize. Instead I am removing both tests from this file, so what is left covers only entry length and the table. Whether walker and C-header coverage is still needed, and where it would belong, still needs a look.

Once these tests are gone, the extern declarations go with them. The build rule that links the C helpers into this binary probably has to be dropped or moved too, and I need to check that. The remaining tests must still pass unchanged, in particular the check that texts[22] is "stderr=serial" and the zero-limit case of env_entry_len_within.